The image-backed drawing surface and the painter-backed surface each carry their own copy of text measurement: width, wrapped height, ascent and line height. The copies already differ, since only the painter one remembers its font. One shared implementation should serve both, so they always measure text the same way.

Right now ImageGraphics answers StringWidth, StringHeight, TextAscent and TextHeight through a private Font() helper. On every call it asks TextLayoutCache for the entry matching mTextFont, TextSize(), mBold and mItalic, and it does this without a painter, because opening one would mark the image as changed. PainterGraphics has the same four overrides, but its CurrentFont() keeps the last FontEntry and looks it up again only when the name, size, bold or italic state changes. That is two copies of the same logic, and only one of them avoids the repeated lookup.

I'll put this in a common base, MeasuredGraphics, between Graphics and both surfaces. ImageGraphics then drops its overrides, Font() and its TextLayoutCache include. DrawString in PainterGraphics still uses CurrentFont(), so that helper probably moves into the base with the measuring calls. The base must never open a painter to measure, or the image-change guarantee is lost. Tests should check three things. Measuring on an image surface leaves the image untouched. Both surfaces return identical metrics for the same text state. Changing size, bold or italic is reflected in the next measurement, and is not masked by a stale cached font.